The only way to wait for a statement today is the blocking wait, which loops until the result is ready, shows progress and can be cancelled by the user. That suits a command-line wait but not a program that drives its own event loop and wants to check briefly whether a result has arrived, then go back to other work, with nothing shown. There is also only a fire-and-forget cancel. A caller who cancels and then sends a new statement at once cannot be sure the cancel request will not land on the new one. Both are needed.

PgAwait is one loop today. It calls PQflush to send whatever libpq still holds and returns Broken on failure. It returns Ready once nothing is unsent and PQisBusy is false. Otherwise it polls the socket for one kSliceMs slice, adding POLLOUT while output is pending. When the socket is readable it calls PQconsumeInput and resets lastHeard. When the slice passes quietly it checks the silence Bound and steps the progress display, which can return Cancelled. All the libpq handling is mixed in with the progress and bound logic, so nothing else can use the socket step on its own.

An event-loop caller needs exactly that socket step, with its own timeout and no TWaitProgress. I will pull it out into a helper, Look(conn, ms). Look does one flush, one busy check, one poll of at most ms milliseconds and one consume. It returns Ready, Broken or Silent, or an empty optional when input arrived but the result is not complete yet. PgAwait then becomes Look with kSliceMs. An empty result refreshes lastHeard and continues. Ready and Broken return directly. Silent falls through to the existing Bound and progress checks, so PgAwait keeps its behaviour. PollSlice only gains a defaulted ms parameter, so its other callers are untouched. I could have given PgAwait a flag to suppress progress instead, but that would still tie the caller to the slice loop, the Bound and the cancel key. A separate entry point is cleaner.

The new PgPoll(conn, wait) computes a deadline once. It calls Look repeatedly with the milliseconds still left until Look gives a definite answer. The remainder is clamped with std::max at zero, which is why <algorithm> is needed. A zero or already-expired wait therefore becomes poll with a zero timeout, and the call is an immediate check. There are edge cases. PollSlice turns EINTR into 0, so a signal makes PgPoll report Silent early, and the caller just polls again on its next tick. If the server keeps sending partial data, each Look returns empty and the loop can run somewhat past the deadline until the result completes or the socket goes quiet, because poll with zero time still reports readiness. I think that is acceptable, since every pass makes progress.

For cancellation, PgCancelInBackground detaches a thread that calls PQcancel, because a stopped server may never answer. PQcancel blocks until the request has reached the server, so a statement sent right after the background cancel can race with it. I will move the PQcancel and PQfreeCancel pair into a shared Cancel function. The background version then runs it on its thread, and a new PgCancelNow runs it inline. PgCancelNow also does nothing when PQgetCancel gives null, just like the background version. It can hang on a dead server, and the header comment should steer callers accordingly.

The header needs declarations for PgPoll and PgCancelNow with comments explaining when to use each. Callers that now hand-roll waits in an event loop probably want a look afterwards to switch over.

Tests should check several things. PgPoll with a zero wait returns Ready when the result is already buffered. PgPoll returns Silent after roughly the wait on a slow statement, shows no progress, and gives Ready on a later call. It returns Broken when the connection is dropped. PgAwait still honours Bound and cancellation. After PgCancelNow, a statement sent next runs to completion and is not cancelled.